After our header has been accepted and before the first record arrives (and also while we wait for the closing EOT of an empty file), a header frame from another station is treated as a repeat of our own. It draws a NAK that counts towards the limit of ten, so a busy neighbour can end our reception with 53. Another station's header should get no answer and no NAK counted, just as another station's data frames are already handled.

Right now `repeated_header` assumes every header frame that follows our accepted one is a retry from the terminal. An exact match with `header_copy` gets ACK'd again. Anything else gets a NAK, whatever station it claims to come from. `pkt_dat_chk` is different: it already ignores frames whose first two bytes don't match `settings->station_id`, putting state back to S251 or S311 with no answer. So the station check is already in the code; `repeated_header` just never applies it. I'll move that comparison into a small helper and call it from both places. In `repeated_header` it runs before the frame check and the memcmp. A foreign header then resets `tail_read`, returns to `next` without replying, and adds nothing to the NAK count. The length guard of at least two bytes carries over. A too-short frame is still treated as not ours, the same way data frames treat one.

On the test side, I'll enable DISABLED_AnotherStationsHeaderIsNotTakenForARepeatOfOurs and update its comment. It should cover both the wait for the first record and an empty file's closing EOT. I'll also drop the skip in IgnoredInEveryPhaseOfTheReception, so foreign header frames after step 1 are checked as ignored too.